The report writers for the purchase proposal still take the period as a raw ISO date string, "perioddatum", and each one parses it into a QDate on its own. The coverage list writer, the table model, the proposal dialog and the command line do the same. Nothing checks the string in one place, and the parsing is repeated all over. I want the proposal workbook and proposal JSON to take the same validated period value that the rest of the coverage code now passes around. They should get the date and the display text from that value. The output they write should not change.

Today saveProposalWorkbook and proposalJson take a QString perioddatum. Each calls QDate::fromString with Qt::ISODate at the top to get a date for stockoutDate, orderByDate and proposalRow, and uses the raw string for the "Inköpsförslag, period %1" title and the "period" key in the JSON. If the string is not a valid ISO date, the QDate comes back invalid and nothing says so. The dates in each row are then worked out from an invalid period. ProposalDialog::saveTo repeats the same parse so it can call proposalCsv, and CoverageListWriter and CoverageTableModel::setPeriod each parse it once more.

The cause is that the period travels as text. The command line can yield a figures::Period through takeRequiredPeriodOption, so the clean fix is to pass that value down and stop parsing. Period::date() supplies the QDate and Period::text() supplies the string for titles, file names and the JSON field. I keep proposalCsv taking a QDate, because it only needs the date, and its callers can call period.date(). I could also add a QDate parameter next to the string, but that would leave two values that could disagree. In the workbook I rename the local to date so it doesn't clash with the new period parameter.

The header for reports has to declare the new signatures. ProposalDialog has to store a figures::Period instead of a QString and use text() in its window title and file base name. The mark store still takes text, so PlanningPanel passes period().text() there. CoverageListWriter, coverageCsv, coverageJson, saveCoverageListWorkbook and writeList change the same way. The CLI returns the Period from requirePeriodOption. Other callers of these functions, such as tests or the main window's period accessor, probably also need updating and still need a look.

A test should pin down that proposalJson produces the same bytes as before for a known period. That means "period" is the same ISO text, and each row's stockout and order-by dates are worked out from period.date(). The workbook's A1 title and the date cells should also match, as should the names of files saved by the dialog. I should also check whether text() of a Period always round-trips to the string users typed, for example whether it is zero-padded. The JSON and file names depend on it.